The first frames after DeckLink output is enabled, and frames during text changes, can arrive late. The live frame path currently pays one-time costs when a frame is being filled. It loads fonts and draws the overlay text the first time, and it touches fresh frame memory. It also holds the output lock while the slate's text is drawn, so scheduling can stall behind it. The overlays are then composited over the whole frame after conversion. I want live frames never to wait on drawing, font setup or first-touch memory, while their output stays pixel-identical to today.

Right now enableOutputWithMode sets up the completion callback, resets the counters and reports that output has started. Nothing readies the overlay compositor or the frame memory. The first fillUYVYFrame or fillV210Frame therefore has the compositor draw its cached watermark and stats panels on demand. It also writes into frame buffers whose pages the driver has probably never touched. renderSlateWithText takes outputMutex_ and calls renderSlateLocked, so the slate's text is drawn under the same lock that live scheduling needs.

I'll fix this in three places. First, at enable I call overlays_.prepare with the output size. That starts the compositor's background worker, so the panels are drawn ahead of the first frame and redrawn off the frame thread when the texts change. Second, a new warmFrameMemory creates kWarmFrames frames, six of them, through CreateVideoFrame using the live format and row bytes. It fills each with black through FrameBufferAccess, using fillV210Black per row for 10-bit and fillUYVYBlack for 8-bit, and then lets them go. That number covers the buffered frames plus the one being filled, with some spare. Releasing them should return the pages to the driver already faulted in. This step is best-effort. If RowBytesForPixelFormat or CreateVideoFrame fails, I simply return, because enable must not fail over a warm-up. A frame whose buffer cannot be opened is kept in the vector but left unwritten.

Third, the slate. I could keep renderSlateLocked and shorten the time the lock is held, but the text drawing itself is the slow part. Instead renderSlateOutsideLock reads the size and row bytes under the lock and returns early when slate_ already matches the text and geometry. It then renders into a local DeckLinkSlateRenderer with no lock held, and takes the lock again to move the result in. It only does that if output_ still exists and the frame size has not changed. If output was disabled or the mode changed while it was drawing, the stale result is dropped. scheduleSlateFrameWithText calls it first, so the later locked path finds the slate already current. renderSlateLocked remains for the callers that already hold the lock.

For compositing, I'll stop converting the whole frame and then blending in a second pass. I build a FrameOverlays for the frame, tagged with the UYVY or V210 layout, and pass it as a row observer into convertI420ToUYVY and convertP010ToV210. The converter is to work in bands of kRowBand rows, so the overlays blend onto each band while it is still in cache. The converter signatures gain that observer parameter. The existing whole-frame compositeOntoUYVY and compositeOntoV210 entry points still need to give the same pixels, since the tests compare against them.

The compositor itself now needs separate text and draw locks, a wanted-generation counter, a double-buffered cache and a worker thread. The destructor has to stop and join that thread. releaseCaches has to clear the prepared size so the worker does not redraw for an output that is gone.

For tests, the redraw cases should run both with and without a worker. After prepare and waitForRedraws, hasWatermarkCache must be true before any frame composites, and every step must still byte-match a fresh compositor in UYVY and V210. A second test should show that a frame composited during a redraw gets either the whole old drawing or the whole new one, never a mix. It should also show that later frames pick up the new one once it is drawn. Banded conversion with overlays should match conversion followed by a full-frame composite.